A pass that succeeds checks its results only against the method's own design checks. Nothing sets the flooding figures beside other correlations, such as Fair and Kister–Haas. Users of the window, the report, kolvane-cli, batch runs and column rating want that second opinion after every successful pass. Its failures should count among the design checks, and the report should list its numbers and sources.

Today PassStatus holds only the outcome and designChecks, which RunPass fills from DesignChecks(env) after a pass succeeds. CalcEnv sits in core, and core knows nothing of the correlations layer, so core cannot call it directly. I'll add a std::function hook on CalcEnv that returns a small bundle: message lines, extra checks and report lines. RunPass calls the hook only when it is set. It merges the checks into designChecks through AddDesignChecks, so a failed cross-check shows up like any other check. The message lines go to the message list after the design checks. The report lines go into a new secondOpinion vector on PassStatus. I give that vector a default of empty, so aggregate initialisations of PassStatus elsewhere still compile. Like designChecks, it only means something after a success, and BuildReport should only print it under that outcome.

Every place that builds a CalcEnv now has to attach the hook: the window, the headless test window, cli calc, batch workers and the base case, rating stages, and the rating test. Otherwise their results quietly differ. Tests should pin two things. A rating stage's Fair and Kister–Haas figures must match a direct RateCrossChecks on the same settled case. When no hook is set, the status and report must stay exactly as before.